Web server, main window and other callers read the engine's internals directly: its folder paths, device table, station list and globals. The engine's state should only be reachable through read-only accessors. Callers then cannot change tables behind its back, and the engine's header and source can be reorganised without breaking every consumer.

The web server currently reaches into public data members of Engine. TokenSetup builds the users file path from engine.Folders.DataFolder. View reads m_engine.Folders.DataFolder. Picture takes a TDevice reference from m_engine.Devices[device]. The main window and the server startup code do the same, and so do tests. Because these members are public, anything can write to them. I want the members out of the public interface and replaced with const accessors: FolderPaths(), DeviceTable(), StationTable() and Globals(). Read-only callers like these web paths go through them.

Here the edits are mechanical. Each call returns the same data, so behaviour should not change. Picture still indexes the device table with the device index the same way as before. I have not checked here that the index is validated first; that is worth a look. Tests that need to mutate a device, such as the Modes fixture's Dev(), cannot use a const accessor. They need a separate test-only helper that exposes the tables. Existing tests should keep passing unchanged in behaviour.